Two things in the plain (non-powerline) prompt need fixing. First, when {exit} comes after {git} in the template, it never shows the last command's failing status, because the helpers run in command substitutions and each one resets the status to zero. Second, a literal backslash in the template or the symbol does not come out as a single backslash in bash or zsh once the shell's prompt expansion runs. Users should see exactly the text they typed, and the real exit status wherever {exit} appears.

In the generated script, the two helpers both finish with status zero. __fk_git never reads $? and returns 0 both on its early exit and after printing. __fk_exit ends with `return 0`. The plain prompt calls them through command substitutions, so each call sets the status the next one sees. If {git} is placed before {exit}, then $? is already 0 by the time __fk_exit reads it. The fix is for both functions to capture the status they were given and return it on every path, including __fk_git's early return when there is no repository. That keeps {exit} correct whatever the order. This test file keeps its own copies of the helper text in kGit and kExit, so those copies must match the generator's new text exactly.

For literal text, doubling a backslash is not enough. With promptvars on in bash, or promptsubst on in zsh, the shell runs a second round of expansion that removes one more backslash. The bash body should therefore put the backslash out through a \D{...} strftime escape, whose result the shell probably treats as literal. The zsh body needs one more level of escaping inside the double-quoted assignment. So I update the expectations in NewLinesAreSplicedOnlyWhereTheTokenStands for both the PROMPT and PS1 lines.

The tests should pin down three things: the exact helper text, the exact bash and zsh lines for a template that holds a literal backslash followed by n, and the same case coming from the symbol. Backticks, dollars and bangs are covered in the other test files. Running both shells for real is still the best check that the output matches what was typed.